When we write an image's EXIF block into a converted output, the thumbnail (IFD1) is kept exactly as it was. It still shows the source as stored, possibly rotated or at other dimensions, so it contradicts the upright, resized output. The IFD0 image width and length are also left stale. The output's metadata should describe the output, and the stale thumbnail bytes should not pad the block.

Right now UpdateExifBlock patches orientation, the EXIF pixel dimensions and the IFD0 resolution and unit in place. Every other byte is left alone, so IFD1 and its JPEG thumbnail survive unchanged, and the block's size does not change unless a shared resolution value is moved to its end. The existing JpegBlockWithGps test even asserts that IFD1 and the thumbnail match the source. I want to keep the in-place patching model, because moving the GPS data or the maker note risks breaking offsets. So I won't rebuild the block. I'll unlink IFD1 from IFD0's next-IFD pointer. I'll also update IFD0's ImageWidth and ImageLength (tags 256 and 257) alongside the pixel dimensions.

Unlinking on its own leaves dead bytes behind. I'll zero IFD1's directory, its values and its picture, but only where no surviving entry points at those bytes. When they form the tail of the block, I'll truncate instead. The awkward case is sharing: the new test builds an IFD1 whose picture offset is IFD0's resolution value, plus an entry pointing past the end. That must unlink without clearing the shared bytes and leave 72/1 readable. The header comment needs rewording to say the thumbnail goes. SharedResolutionValueIsSplit should now expect an empty IFD1, and the GPS test should expect a much smaller block with IFD1's count at zero.